tessaly-cli leaves things behind and misbehaves in pipelines. An installed copy run only to read, for example "templates", still creates the Tessaly data folder under the user's home just to look for the preferences file. Every run creates a temporary folder, and an interrupted run (Ctrl-C, kill, hang-up) leaves that folder in the temp directory. Piping into head kills the tool with SIGPIPE or makes it complain about a broken pipe. A failed final write, such as on a full disk, is reported as success. Runs should leave nothing behind, treat an early-closing reader as normal, and report real write failures.

Right now main reads the preferences through PreferencesPath(). That goes through WritableFolder(), which calls mkpath on the user folder, so a read-only command creates a folder in the home directory. Next, main creates a QTemporaryDir unconditionally and points OverrideProgramFolder at it, even for commands that never build a design panel. The QTemporaryDir destructor only runs when main returns normally. A default-action SIGINT, SIGTERM or SIGHUP ends the process without running it, so the folder stays in TMPDIR. SIGPIPE keeps its default action too, so a reader that closes early kills us. Finally, buffered stdout is flushed at exit with nobody checking whether the flush succeeded.

For the preferences, I split the folder lookup in the program-folder code into a finder that takes a make flag. WritableFolder and PreferencesPath keep creating the folder. A new PreferencesPathToRead names the same QX.INI without creating anything, and the CLI uses that, because it only loads preferences and never saves them. A unit test should check that the reader's path matches the writer's, that the folder is absent after asking for the reader's path, and that it exists after asking for the writer's.

The scratch folder only matters while a TZTessalyPanel32 exists, since the panel names its scratch files when it is constructed. I'll move it into a small RAII type that becomes the first member of TLoadedDesign, so it is built before the panel and destroyed after it. Cleaning up on signals is the awkward part. A signal handler cannot safely call QDir::removeRecursively, so the handler only writes the signal number into a pipe, saving and restoring errno around the write. A detached thread blocks reading that pipe. When a number arrives, the thread takes a mutex, removes the current scratch path, resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and the parent sees the usual status. The scratch type takes the same mutex while it sets or clears the path and the override, so the thread never deletes a folder that is only half set up or already gone. If a signal was already ignored when we start, as under nohup or for a background job, I leave it ignored.

For SIGPIPE, main installs a handler that only sets a volatile sig_atomic_t flag. The failing write then returns EPIPE, and the run unwinds normally. Fail checks the flag first and returns zero without printing anything. Templates checks the flag between lines so it stops early. Writes to a pipe are fully buffered, so EPIPE may only show up at the final flush. For that reason main becomes a wrapper: Run does the old work, and Finish flushes stdout. Finish reports strerror only when the flush fails, the pipe was not closed and the status would otherwise be success. That way a full disk is no longer silent, and a closed reader or an earlier error keeps its own result.

The edge cases are a signal arriving before any scratch folder exists, in which case the path is empty and nothing is removed, and a signal arriving while the destructor holds the lock, in which case the thread waits and then finds the path cleared. The pipe is opened with O_CLOEXEC and created only once.

The CLI tests should run an installed-layout copy (bin/ beside share/tessaly/) with a fresh HOME, TMPDIR and XDG_RUNTIME_DIR. After templates, dump and info they should assert that nothing is left in the home or temp folders. They should also run the same commands with stdout attached to a pipe whose reader is already closed, and expect status 0 and an empty stderr.